A renderer that draws into a GL view from its own queue, rather than through the view's delegate inside a display pass, gets nothing on screen. Typical cases are video output pulled frame by frame on a background thread, with a context from the view's share group current. Binding the view's drawable outside a display pass targets no usable surface, and snapshots keep returning the last delegate-drawn frame. Such renderers should be able to bind the drawable, draw, and then show the finished frame, without a half-drawn frame ever being read. The existing display-pass behaviour should stay the same.

Today `bindDrawable()` assumes it runs from the delegate inside `display()`, with `m_mutex` already held. It binds `m_framebuffer` and sets the viewport to `m_textureWidth` by `m_textureHeight`. The header says that framebuffer exists only during a draw. `display()` makes the context current, sets up the texture and framebuffer, sets the viewport, calls `glkViewDrawInRect`, then runs `glFinish` and unbinds. Snapshots read `m_texture`. Outside a display pass nothing sensible is bound. Binding probably falls back to framebuffer 0 or to a name that belongs to another thread's context. Whatever gets drawn never reaches the texture that snapshots read.

The need comes from renderers that draw on their own queue with a context of the view's share group current. A video output that pulls pixel buffers is one example. Textures are shared across the group but framebuffers are not, so that thread cannot reuse `m_framebuffer`. It also cannot draw straight into `m_texture`, because a snapshot on another thread could read a half-drawn frame. So I'm giving the view a back texture and building a framebuffer around it on the binding thread, recording `m_backThread`. A new public `present()` runs `glFinish`, because another context will read the result. It then unbinds, deletes that framebuffer, swaps the front and back textures and their sizes, and bumps `m_displays`. I'm rejecting the other option the code suggests, which is routing these renderers through `display()`. That path makes the view's own context current and draws through the delegate, which is exactly what such a renderer doesn't want.

`bindDrawable()` has to tell the two cases apart. During a display pass, `m_framebuffer` is nonzero and I record `m_displayThread` just before the delegate runs. If both match the calling thread, the old path is kept. Otherwise it goes to the new back path. This relies on `display()` resetting `m_framebuffer` to 0 after the draw, as the header's "only during a draw" says, which I should confirm. Since the back path can now run without `display()` holding the lock, `bindDrawable()` takes the recursive mutex itself. `display()` gains a short locked check at its start: if the calling thread has a back framebuffer bound, it presents and returns. That way a renderer that calls `display()` after drawing gets what it expects.

Edge cases. Binding twice before presenting deletes the earlier framebuffer when the same thread made it. If another thread made it, I just forget the name, since it can't be deleted from this context. A zero or negative size binds framebuffer 0 and leaves no back framebuffer, so `present()` returns false. A size above `GL_MAX_TEXTURE_SIZE` does the same but also logs an error. A size change reallocates the back texture with nearest filtering. `present()` from a thread that didn't bind returns false. `releaseTexture()` now returns early only when both textures are zero. It deletes both when the context is current, resets both sizes, and drops the back framebuffer name without deleting it, because it belongs to another thread's context.

Beyond the source file, the header needs `<thread>`, the back-texture members, `m_backThread` and `m_displayThread`, a private `bindBackDrawable()`, the public `present()`, and updated comments on `bindDrawable()` and `display()`. This file also needs `<utility>` for `std::swap`. The player code that draws frames probably calls this path, so its use should be checked against these semantics.

A test should do the following. Bind outside a display pass on a thread with a shared context current, clear to a colour, and check that `present()` returns true and a snapshot then shows that colour at the drawable size. It should check that a snapshot taken before presenting still shows the previous front. It should check that `present()` without a bind, or from a different thread, returns false. It should check that `display()` from the binding thread presents instead of calling the delegate, and that `bindDrawable()` from inside the delegate still draws into the display texture. Finally, an oversized drawable should log an error and leave nothing to present.